Several dialog and picker sources each define a file-local caption constant under the same generic name inside an anonymous namespace. When these sources end up compiled in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build breaks. The captions should keep their exact texts (for example 補助科目選択, 科目選択, 部門別集計), while the sources compile cleanly together.

In the sub-account picker source, a namespace-local `Caption` holds 補助科目選択. It is passed to `ChartPicker` by both `Thojo_SEL` and `Thojo_SEL2`, and to `ui::guarded` inside `readSubAccounts`. Each file's anonymous namespace keeps the name private only within its own translation unit. If several such files are merged into one unit, every `const QString Caption` lands in the same unnamed namespace, and the compiler reports a redefinition. The same pattern appears in the account pickers, the 部門別集計 view, the 資金収支元帳 print dialog, the 部門 import/export dialog, the Index dialog and the footnote dialog. They all need the same treatment.

I'll give each constant a name derived from its owning class or file, such as `HojoSelCaption` here. Then no two files share an identifier, and I don't have to touch build settings or exclude files from merging. Turning the constants into `static` members, or moving them into per-class namespaces, would also work, but it churns the headers for a purely local detail. The two 科目選択 pickers hold the same text, but they stay separate constants so the files remain independent. Every use of each constant must be renamed: the window titles, the `ChartPicker` arguments and each `ui::guarded` call. Otherwise some reference would be left undeclared. Other sources beyond these files may still define a bare `Caption`, so that needs a project-wide look. The check that matters is a combined build that compiles, with dialog titles and error captions unchanged.